While a scan or conversion runs, the worker updates the folder tree, the item list and the progress bar far more often than anyone can see. The window repaints each change, which wastes time on the GUI thread. Paints should follow the progress bar's pace while a worker is busy, and stay immediate when idle.

Today the dialog creates its progress sink over m_progress and leaves repaints alone, so every change a worker pushes into the tree, the list or the bar can turn into its own paint request. I want one owned object that holds the window's paints to a common pace while scan_ or convert_ is not Idle, and that leaves painting alone otherwise. Giving it a predicate rather than hooking each control keeps the three widgets painting together. The scan benchmark can then count the window's paints by finding the object as a child of the window, which needs it parented to the dialog and able to report Paints().

Teardown needs care. The throttle asks the workers whether they are idle, and the workers are probably destroyed before Qt deletes the children. So I delete it explicitly in the destructor next to m_previewDispatch and null the pointer. The header needs a forward declaration and the owned member. A test should pin down that paints during a scan drop well below the number of updates, and that the tree and list still finish complete.